The desktop robot tool can only inspect and drive windows that already exist. A test script cannot start a program on the desktop, wait for its window to appear or vanish, or reach a control inside a window. That makes scripted end-to-end tests awkward and racy. Wanted: the tool can start programs, wait for windows to come and go, and list and find descendant controls.

Today the command set is list, find, text, register, post, send, robot and the robot shorthands. The tool's main sets options.start_server to false, so it never brings up a desktop: with no programs there is nothing to drive. Scripts therefore have to start programs some other way and poll find in a shell loop. I want wait to poll find_window up to 1000 times at 10 ms intervals, about ten seconds. gone polls window_info the same way until the window no longer exists, and succeeds at once if the window can't be resolved. exec starts a program the way WinExec does. For exec only, start_server becomes true, and --desktop also exports KY_DESKTOP so the child joins the same desktop.

For exec, the child must not inherit the tool's stdout and stderr. Otherwise a caller reading our output through a pipe would block until the program exits. So I flush, dup the standard streams aside with CLOEXEC, point them at /dev/null while starting, then restore them. children and control walk the descendants. The header comment and the --help text both need the new commands. Tests should pin the wait timeout message, gone on a window that has already gone, and exec returning while the started program keeps running.